The server thread's Start reports failure by writing the service's numeric creation codes (5001, 5011, 5012, 5014) into an unsigned int. The thread layer should not know the public codes the service hands to its callers. Start should instead tell the caller which step failed: allocating the thread object, allocating its implementation, opening the socket, or starting the thread. The service should then turn that into its own creation code, so the public codes can be defined and changed in one place. The server thread tests need to check the step that failed, not a number.

Today `KPacketServerThread::Start` takes an `unsigned int& errorOut` and sets it to one of four constants declared beside the class. The service passes its own `result` straight through, after first setting it to `kNorlaThreadStartFailed` as a fallback. So the transport layer effectively owns part of the service's public error numbering. That coupling is what I want to remove. Start should describe what went wrong in its own terms, and only the service should know the numbers.

I'm replacing the constants with a scoped enum of the four failure steps and changing the out-parameter to it. The implementation keeps its current structure. One clash needs fixing: the local string that holds the thread-start log line is already called `failure`, so I'm renaming it to `line`. In the service, a small switch turns the step into `kNorlaNoThreadObject`, `kNorlaNoMemory`, `kNorlaSocketOpenFailed` or `kNorlaThreadStartFailed`. The thread-start case falls through to a final return, so the function always returns a value. The service sets `result` from that switch only when Start returns null, and its local variable starts at `kThreadStart`. I could have kept unsigned codes and mapped them afterwards, but a scoped enum lets the compiler reject a stray integer and makes the switch complete. Start's contract stays the same: it writes `failure` only when it fails.

In this test file, the `Start` helper now value-initialises the enum. It prints `static_cast<int>(failure)` in the assertion message, because a scoped enum has no stream operator. In the socket-open test, the variable starts at `kNoImpl`. That is deliberately different from the expected `kSocketOpen`, so the check proves Start really wrote the value and isn't just seeing a leftover. The test still opens the port that is already in use and port 65536, and still expects two log lines. I'm leaving the test name `SocketOpenFailuresGive5012AndALine` as it is, although the number now belongs to the service. While I'm here, I'm reformatting the `WaitFor` lambda and the expected-lines vector to the wider column layout. The values being compared stay the same.

The tests should pin down that both socket-open failures give `kSocketOpen`, and that successful starts still return a non-null server. The service-side mapping probably deserves its own check where service creation is tested. I haven't confirmed that such a test exists, so that still needs a look.